Y8 capture is broken. The pin offers a Y8 picture, but the decoder always delivers UYVY lines, so a Y8 frame does not end up holding the luma plane at one byte per pixel. Y8 captures should contain exactly the luma of each line. The FourCC codes should also have a single shared definition.

Right now this file, which builds the pin's advertised video data ranges, has its own private constexpr copies of kFourCcUyvy (0x59565955) and kFourCcY8 (0x20203859). The picture data path is about to need the same values. The video capture pin has to compare its negotiated compression against Y8 to decide whether a line is luma only. The capture tool probably needs them too. If each place keeps its own literal, they can drift apart.

I'll put the two constants in the capture_layout header next to the VIDEOINFOHEADER offsets and bring them into this file with using-declarations. That way VideoRange and its callers keep using the same unqualified names and produce the same ranges. The separate work of storing only the luma bytes belongs in LineWriter. Its tests with odd chunk sizes should check that a piece can start on either byte of a sample pair.